The services bundle (support directory, defaults, clock, fatal-stop reporting) is currently nested inside Library. That ties every consumer of the services to the Library class declaration. The bundle should become a standalone top-level type, with no change in behaviour at startup or on fatal stop.

Right now Library::Services::system() builds a Services value. It reads the data home. If there is neither a HOME nor an absolute XDG_DATA_HOME, it prints a message and exits with EXIT_FAILURE. Otherwise it sets supportDirectory to the data home plus "/Quorvin", points defaults at Defaults::standard(), and creates a RealClock, along with whatever else the rest of the function sets. Library::Services::reportFatalStop prints "quorvin: " followed by the message to stderr, then queues QCoreApplication::exit(1). Because the type is nested, anything that only needs these services still has to see Library itself. I want a plain top-level LibraryServices type instead.

In this file the work is only renaming: the two out-of-line definitions and the local variable in system(). The function bodies and the HOME guard stay as they are. The header declaring the type, the Library class (its constructor probably takes the services), and every call site of Library::Services::system() or a test fake of Services still need checking and updating. If I drop the nested name entirely, the compiler catches any use I miss. Tests should not need new behaviour checks. They only need to compile against the new name and still cover the refusal to start when HOME is missing and the queued exit code of 1.